When saving a design fails, the user only sees a generic "Failed to open file for writing" message, and the real reason, such as a full disk, is lost. Saving should still never leave a half-written setup behind. The error should name the actual cause so people can fix it.

Today writeSetupData in this header only returns a bool. Its comment promises a write through a temporary file that replaces the target once everything is on disk. The recovery file does the same thing separately with QSaveFile. Whatever went wrong is only logged, so the save dialog in MainWindow::saveTo can't tell the user anything specific. I'd rather not add another copy of the temporary-file logic. Instead, writeSetupData should go through the shared SafeWrite::writeFileSafely(), which the recovery file now uses as well, and pass its error text out through an optional `QString *error`. The parameter defaults to nullptr, so existing callers and tests still compile without changes.

writeSetupFile will also have to take and forward the error pointer, which I still need to check. saveTo then appends the system's message to the dialog only when it is non-empty. Since the warning wording changes to "Failed to write file:", the tests that ignore warnings need updating. Those are the folder-named-like-the-target case and the missing-directory case in TestSetupFile, and the close guard in TestDesignSession. Each should pin down that the call returns false, that the existing folder stays a folder, and that nothing appears at the path that can't be reached.